Today the playback panel shows only a bare grid until the whole temporary WAV file has been decoded and then read back from disk on a background thread. Only after that does the waveform appear. For long recordings this means a long wait with nothing to look at, and clicking to seek is only useful once the picture exists. The waveform should instead grow on screen while the decode is still writing the file. It must end up identical to today's trace, with the same step, the same points, and the same handling of a final sample that is cut short.

Right now `TraceWaveform(path, stop)` opens the finished file and takes its size with fseek/ftell. It fails with `TooShort` or `Unreadable` where it must. It then seeks to each stepped record and reads two bytes, polling `stop` every 4096 records. Those points go through the file-local `RunReducer`. `TraceReader` runs this on a worker and posts the result through a dispatcher, and the panel's `ShowTrace` finally draws it. Everything waits on a file that is only complete once decoding ends. That ordering is the cause of the blank grid.

I could keep the reader and re-read the growing file on a timer. That would mean repeated seeks over a file still being written, and guessing where its valid end is. The decoder already has every byte in hand as it writes them, so I'd rather trace from those bytes. I'm replacing the function with a `TraceBuilder` constructed from the expected file size. It takes bytes through `Feed` in whatever pieces the writer produces, and it offers `Finish`, `Finished`, `Trace` and `TakeNewPoints`. The step, width, point count and run span all come from that size, exactly as before. `RunReducer` becomes a nested class of the builder so the builder can own one. The panel then follows a shared decoded trace on a 100 ms timer. It copies points past what it has drawn and draws only those, taking the cursor off and putting it back around the new lines. It also sets the scale from the player's duration up front and adjusts it as that duration becomes exact. `TraceReader`, its dispatcher and the `stop` callback lose their purpose. Superseding a trace becomes the panel dropping its pointer in `DrawGrid`.

The builder has to get several edge cases right. A two-byte sample can straddle two `Feed` calls, so the low byte has to be held until the high byte arrives. Bytes beyond the size the trace was shaped for must not count. Once that size is reached, the builder is finished and ignores further input. A file that ends short of the shaped size needs `Finish` to emit the cut point where the data actually ends. A lone trailing byte yields a sample with a zero high byte, matching the old zero-initialised two-byte read. A 40-byte file still yields the single middle point.

`TakeNewPoints` must hand each point over exactly once. It should hand over only points whose run the reducer has closed, so the drawing side never sees a point replaced later. The panel also reads `Finished` before copying, so whatever it copies after seeing the flag really is the tail.

The tests move from paths to a helper, `TraceOf`, that reads a file and feeds it in chunks of a chosen size, optionally shaping the trace for a different size. The step and width test keeps its expectations, now fed in megabyte pieces. The small-file expectations must come out the same for pieces of 1, 127 and 5633 bytes and for the whole file at once, so a split sample is exercised. Separate cases pin down the shaped-size cutoff, a file ending before its shaped size, and the 40-byte case. A direct test feeds part of the bytes, expects the first two points, then an empty take, then the rest along with `Finished` turning true. The long-file run test feeds pieces of one megabyte plus one byte, so chunk edges fall mid-record.

The `TraceReader` background test goes away with the reader. The `TooShort`, `Unreadable` and `Stopped` cases go as well, since there is no path and no stop callback anymore. I still need to check how the panel's window tests and the decoder side report a too-short file now that this error no longer exists here.